When a share link fails to resolve, the user only gets a generic "ended" or "no stream URL" message with no hint of which request failed or why. A stop signal arriving mid-resolution should end it quietly instead of showing an error. Callers should also be able to choose a message that includes the cause.

Today OnSubmitClick calls ResolveStreamUrl, which hands back only a URL and an isLive flag. It then judges the resolution from those two values, and any outcome other than live ends up in ShowMessage(ResolutionMessage(...)). The cause of a failure, whether a failed request, a missing room id, a non-JSON answer or a missing pull URL, never reaches this code. Resolution is moving to ResolveShareLink, which returns a result carrying the stream URL together with the step and problem that failed. So I read streamUrl from that result, pass the whole result to JudgeResolution, and switch over the resolution.

The new kCancelled value means the user or a signal asked to stop. Showing a message in that case would be noise, so it returns silently. kEnded and kNoStreamUrl still show a message. A new ResolutionNotice parameter chooses between the plain text and ResolutionMessageWithCause, which keeps existing behaviour available to callers that want it. I use a switch with no default so the compiler warns about any new enum value. Every caller of OnSubmitClick needs updating for the extra argument, and the headless exit-code mapping already maps kCancelled to kInterrupted. Tests should check three things: a cancelled resolution shows nothing and starts no recording, the cause variant includes the failure line, and the live case still starts the recording task.